Building settings events from a report always resolves compatibility files through the globally configured digest lookup and the current data roots. A caller that has its own lookup or data folders cannot use them. This makes the function hard to test, and it cannot be used against data kept somewhere else. Callers should be able to supply either one, with today's behaviour kept as the default.

Right now settings_events_from_report builds a DigestLookup internally from user_platform::configured_digest_lookup(). For each domain and digest in content.header.compat_id, it calls get_file_from_digest with that lookup and then loads the static firmware data from the resolved path. Both the lookup and the data roots come from global configuration, so there is no seam where a test or an alternative caller could point it at fixture files. I plan to add two optional parameters to the function, one a DigestLookup and the other a DataRoots. When either is empty it falls back to configured_digest_lookup() or DataRoots::current(), so existing call sites behave the same.

Passing the resolved values into get_file_from_digest means that function needs an overload, or an updated signature, that takes the roots. I still have to check that it exists and update the declaration in the header, ideally with defaults of std::nullopt so callers don't all have to change. The local variable gets renamed to files because the parameter now uses the name lookup. A test should pin down two things. Explicitly supplied lookups and roots must actually be used to resolve compat files, and omitting them must give the same result as the configured defaults.